The test harness that drives the game under an X server can only run it at the fixed design client size of 1194 x 637 with the default environment. We now want tests that start the game scaled up, for instance with QT_SCALE_FACTOR, or shown larger than the design size. We also want tests that check the game's newer rule: a window the player has resized keeps its centre when the game places it. Tests should be able to pass environment variables to the game and tell the harness what client size to expect. They also need shared helpers to lay out and locate puzzle pieces, so each test does not rebuild that geometry.

Right now GameSession finds the game's window and computes canvasRect() on the assumption that the client area is kCanvasWidth by kCanvasHeight, the 1194 x 637 design size the comment names. It also gives no way to add to the environment the game is started with. The main window now remembers a designSize_. When the window differs from it, the window is re-centred on the Form's position and clamped to the top-left of the available screen area, and it no longer places itself while maximized or full screen. A scaled or resized window would not match the fixed size the harness looks for, so none of this can be tested at the moment.

I am adding two setters to GameSession. setEnvironment records name/value pairs in an environment_ vector that start() has to apply when it launches the child. That part of start() still needs doing in the implementation file. expectClientSize stores a QSize client_, which defaults to the design constants so existing tests keep their behaviour. canvasRect() and the window lookup should match on client_ and not on the constants. I store the expected size instead of measuring it from the window, because the size is what identifies the game's window among the top-levels in the first place. A pair vector keeps the order the variables were set in, unlike a map.

The piece helpers go next to PuzzleFiles. indexOrder(n) gives the order 0 to n−1. pieceRect(d, i, at) gives piece i's rectangle when its corner sits at a point. gridLayout(d) puts each piece in its own cell, away from the solution area and the preview, so that clicks on pieces never overlap. Tests should check three things. With QT_SCALE_FACTOR set and the scaled client size expected, the canvas is found at that size. A resized window keeps the Form's centre but never goes past the top-left of the screen. A maximized window is not moved.